Saving a job, a point list or a code list can be picked by its place in the save dialog or by a short name such as "dxf", "points" or "job". Today the names, the dialog positions, the file extensions and the writers that produce the files are not held together in one place, so they can drift apart. A name could lead to the wrong writer, or to a file whose contents do not match its extension. I want one list of save types per data kind, so that each name, position, extension and output agree. A name should work only for the kinds that offer it.

Right now `build_save` takes a data state, a dialog position, a file name and `FileSettings`, and picks the writer from the position. The existing test already checks one case of this: a job saved as DXF with no coordinates gives the message "job_have_no_coord". How a user's type name becomes a position probably lives in separate per-kind mappings. Those mappings can fall out of step with the dialog order and with the extension each writer is meant to match. That drift is what I want to remove.

I'll keep a single table of save types. Each entry carries its kind, its position, its name and its extension, and the name lookup runs over that same table. The other way would be to keep a name switch for each kind next to the dialog code, but that just moves the duplication. Some names appear more than once within a kind. In that case the lookup returns the first matching entry, so `save_position` of an entry's name can be at or before that entry's own position, never after it.

The test walks the whole table. For each kind, positions must count up from 1 in table order. Each type must actually write when given a matching sample of records, points or codes. The first line of the output must fit the extension:
- ".dxf" is exactly "0".
- ".xml" starts with "<?xml".
- ".gt7" starts with "JOB".
- Any other extension has no XML header.

The file name is always "x.gt7". That shows the writer is chosen by position, not by the name of the file. I'll also fix a few lookups by value: "dxf" for points gives 2, "points" for records gives 3, "job" for records gives 9. A name a kind lacks gives nothing, as with "dxf" for codes. A kind with no table entries gives nothing too, as with kDataPoints3.